The song model still carries prefixed, abbreviated field and type names such as udtNotes, varNoteCountX2, udtCCs, varCCCount, NoteRec and CCRec. Elsewhere there are names like intPage, varPlayPos and a Japanese-named delta-time helper. They are hard to read and to search for, and they do not say what the data means. The wanted outcome is plain, descriptive English names for the song's notes, control changes and counts throughout the code and its tests. Behaviour must stay exactly the same.

In this FluidSynth render test, songWith builds a Song by filling udtNotes with a spare NoteRec at index 0 followed by the given notes. It sets varNoteCountX2 to twice the note count and lays out udtCCs as a spare record, a tempo change at position 0 with value 120, and the kEndMarkerPos end marker, with varCCCount set to 1. The long-song test replaces udtCCs with a tempo of 600, then a change to 30 at position 400'000, and sets varCCCount to 2. The layout is sound. Only the names are the problem, and the type and member renames to Note, ControlChange, notes, twiceNoteCount, changes and changeCount are happening across the project. This file has to follow them or it will not compile.

I am renaming in place rather than adding accessor wrappers or aliases. Keeping both names alive would let the old ones linger, and the tests touch the members directly anyway. The structure has to stay exactly as it is: the spare slot at index 0, the count stored doubled, the change count that leaves out the end marker, and the field order used in the brace initialisers. So only identifiers change, never values. The expected refusal message, including "19:26:45 (70005 s)" and the 6:45:48 limit, must come out unchanged. That shows the rename did not alter timing. Other test files probably need the same rename, along with helpers such as ensureCCRoom and the page and play-position members. I still need to check each of them.